A host embedding the VM cannot find out how many instructions a machine has executed. The budget only limits a run; it does not report usage. Hosts want a running per-machine count, including the instruction that faulted, so they can meter and profile scripts across resumed runs.

Today Interpret copies m_budget into a local `left`, using UINT64_MAX when the budget is 0, and checks it with `left-- == 0` at `next`. Nothing records how much was consumed, and the post-decrement wraps `left` past zero when the budget runs out. I keep `start` as the initial value, test `left == 0` before decrementing, and add `start - left` to a new member, m_instructions, at every exit: budget exhaustion, yield, both return-to-host paths, and `failed`. A read-only accessor goes next to FaultIp and FaultOpcode in the header. Decrementing before dispatch means a faulting instruction counts, as the accessor's comment promises. Keeping the counting in the local and settling it on exit keeps the hot loop unchanged, compared with bumping a member on every dispatch.

Every return out of Interpret must add the delta, or runs go uncounted, so I still need to check for any other exit. I also need to decide whether a reset or reload clears the count. Tests should show that a budget of N ends with a count of N, that yield and a fault each count their own instruction, and that the count adds up across resumes.